Decoding percent escapes in place takes time quadratic in the text's length. A long run of '%' characters, for example, is very slow to come back. Decoding should run in a single pass. Every escape must still decode exactly as the C library's "%2x" reads it: blanks skipped, a sign or "0x" prefix counted within the two characters, and three characters consumed. The fuzz target should confirm that the results have not drifted from that reading.

The decoder currently calls sscanf(s + r + 1, "%2x", &value) for each escape. That call measures the whole rest of the text every time, which is where the quadratic cost comes from. I plan to replace it in VlkUriDecode with a hand-written reader that follows the same rules. The risk is that the reader quietly differs from the C library on odd inputs: leading white space, a lone sign, '-' giving the unsigned negation, or "0x" read as a zero.

The fuzz target checks the result code, that the text never grows, that text without '%' is unchanged, and the round trip. None of those would catch a wrong value for an escape like "%-1" or "% 4". So I want a model that still calls sscanf with "%2x" and serves as the oracle, since matching the library is the whole point. A hand-written table in the test would only repeat my own assumptions. The model uses the decoder's guard, where s[r + 1] and s[r + 2] must both be nonzero, and advances three characters on a successful read. It is still quadratic, but at fuzzer-sized inputs that probably does not matter. This needs <cstdio> and an updated header comment.

One edge needs care. A "%00", or a "0x" read as zero, writes a NUL, and the decoded C string ends there. The model's std::string keeps going past that point. So I compare only the model's prefix up to its first NUL against the decoded buffer. Empty text is skipped because it returns ERR_INVALID_PARAM.